The generic list can only add at its head or tail, so a list that keeps its own order cannot take a new item in the middle. It needs a way to insert a copy right after a given node. The cursor must not move, and the list must stay consistent when the insert lands at the tail.

TGList today offers add_tail and add_head. Both leave the cursor alone and both keep m_head, m_tail and m_count right. An ordered list that wants to slot an item after a known node has no way to do it. It would have to rebuild the list or reach into the links itself. I want an insert-after on the list, with the same promise as the other adders: it returns the new node and the cursor stays.

The tricky case is inserting after the tail. There node->next is null, and m_tail has to move to the new node. I hand that case to add_tail so the tail bookkeeping lives in one place. Otherwise I make the node with NewNode, taking the neighbours as next and prev, fix node->next->prev and node->next, and bump m_count.

The test should build a, c and put b after a and d after c. It then checks the order and that Act() is still a. It checks that d has no next, and that a later add_tail puts e after d, which proves m_tail moved.